The bench control commands cannot reproduce two failures that real modules show while their FLASH is being written: the power failing partway through a series of writes, and FLASH that hands back the old value on the first read after a write. Without these, nobody can check from a control file that the host side handles half-written copies and lagging read-back. The bench should accept "fault power-cut N" and "fault flash-lag" for the module under test, plus "power on" and "power off", and report usage errors for bad arguments.

At present the fault command only knows line faults. It takes a kind and an optional address, turns the kind into a FaultKind, and "clear" drops everything. The module under test now has cutPowerAfterWrites, setFlashLag and setPower, but the command file cannot reach any of them. These faults belong to the module, not to the line, so I will not push them into the FaultKind table. Instead I will send "flash-lag" and "power-cut" to a small helper before the table lookup. The helper works on bench.underTest(), and if there is no module it returns "no module under test".

fault() already rejects fewer than two or more than three words, so the helper only has to check the exact shape. "flash-lag" takes no argument. "power-cut" needs an integer N of at least 1, since the module treats 0 as "disarm" and a user asking for a cut with 0 is most likely a mistake. "fault power-cut" and "fault power-cut 0" must both fail with the usage text. The power command joins address, param, coef and ident in the group that needs a module under test. It accepts only "on" or "off", so "power maybe" is refused.

Tests should check the following. After "fault power-cut 2", the first write is answered. The second is stored but gets no reply. After that the module answers nothing until "power on". When power returns, cells 0 and 16 hold the new value and cell 32 still holds the old one, and the module's address reads as -1 because the copies disagree. The cut strikes only once. The bad command forms are rejected. After "power off", a "fault clear" brings the module back; that probably relies on bench.clearFaults() calling the module's clearFaults, which I still need to confirm.